Quillmark looks for macros.cfg, the Dictionaries folder and its help files only in the folder its executable sits in. An installed layout keeps that data somewhere other than the programs. The main window and its dialogs should find the data in a separate data folder when one is configured. When none is given, they should keep using the program folder as before.

Today the main window's constructor hands env_.ProgramFolder to TDialogFactory. Startup also uses ProgramFolder to build the help-file path, the dictionary folder and the macros file, so it does two jobs: where the executables are and where the data is. That breaks once the data lives apart from the binaries. I am adding a DataFolder field to TMainWindowEnv and keeping ProgramFolder to mean the programs, for example finding Pikeral beside Quillmark. Rather than making every caller fill in both, a private DataFolder() accessor falls back to ProgramFolder when the field is empty. Existing tests and launchers that only set ProgramFolder keep working unchanged.

Every data lookup has to go through the accessor, including the dialog factory created in the constructor, so it doesn't quietly keep the old folder. The include reordering is cosmetic. A test should set a distinct DataFolder and check that dictionaries and macros load from it. It should also check that an empty DataFolder still resolves to ProgramFolder.